The trunk-ID tag grid has its own copy of the logic that turns a copied grid block into clipboard text, converting bare CR breaks to CRLF. Other editors need the same conversion. Keep one shared version so every grid copies text the same way, and keep the trunk tests covering it.

Right now `clip_for_copy` sits with the trunk-ID rules. For an empty block it returns an empty string. Otherwise it replaces every "\r" with "\r\n". `TrTags::copy_to_clipboard` calls it, and the PastePlans test checks both the CR-to-CRLF case and the empty case. I'm moving this conversion into a shared clipboard-text helper under editor/cliptext.h, called `clipboard_text`. The paste-side counting in `plan_paste` is also starting to rely on helpers from there (`count_clip_rows`, `count_clip_cols`, `paste_text`), so copy and paste logic end up in one place instead of a private copy per dialog.

In this test file I only need to include the new header and call the new name. The expectations stay exactly as they are: "100\tPOLICE\r200\tFIRE" becomes "100\tPOLICE\r\n200\tFIRE", and an empty QString stays empty. That keeps the shared helper's behaviour pinned to what the trunk dialog already did. `TrTags` also needs the include and the renamed call.